When the phantom-volume tool writes its raw file and the write fails, for example because the disk fills up, the failure should be handled cleanly and explained. An existing volume file of the same name should stay exactly as it was, and no half-written file should be left in its place. The tool should exit with an error that names the file and gives a specific cause, such as a full disk, rather than a generic failure. These volumes can be large and are reused by tests and benchmarks, so a silently damaged or vaguely reported file is costly to track down.

Today the tool's main calls PhantomVolume::writeTo. That method builds the image, swaps 16-bit samples to little-endian on big-endian hosts, and writes through a QSaveFile. I am not sure the error text it returns says plainly why a large write failed, and I want the data forced to disk before any existing file is replaced. The project already has OutputFile for this in the capture code. It prepares a scratch file, commits it over the target, and maps an errno to a readable reason with reasonFor. I want the tool to use it too, so its failures read the same way.

I could rework writeTo to use OutputFile. But PhantomVolume sits in the volume layer, and making it depend on render/capture seems wrong. Instead I split out two pieces the tool can share: fileImage, which returns the image already in file byte order, and fileBytes, which gives the exact size from the dimensions and bit depth. writeTo keeps QSaveFile but calls those two, so its output should not change. The tool gets its own writeVolume. It opens the scratch name with plain POSIX calls, writes, and calls fsync, so it has a real errno to report.

The write loop needs care. I retry on EINTR. I cap each write at 1 << 30 bytes so the size fits a single call. A write that returns 0 counts as ENOSPC so it is not an endless loop. I save errno before close, so the reason reflects the write that failed and not the close. If close fails after a clean write, some filesystems report a full disk only at that point, so the write still fails and the reason comes from close's errno. Only a complete, synced, cleanly closed scratch file gets committed. Every failure ends in "cannot write <path>: <reason>", and main turns that into exit code 1 as before.

A test should check three things. The file holds exactly fileBytes little-endian bytes. A prior file survives unchanged when the write fails, for example on a nearly full small filesystem. The reason text names the cause. A second test should confirm that writeTo's output matches the tool's byte for byte.